The platform layer's files header declares a hostPath helper that only wraps base::systemPath. That hides where name resolution actually lives and forces every files user to pull in system_path.h. Callers should resolve names through the base function directly, and the kernel files interface should stop exposing the wrapper.

Today hostPath is declared in the kernel files header with a default of base::NameUse::Read. Its comment says it gives the Linux path for a Windows-shaped name, where a read may find the file in another case and a write takes only the name as given. It probably just forwards to base::systemPath. Because of the wrapper, the header includes base/system_path.h, and anything that includes the files header gets that dependency whether it needs it or not. I am removing the declaration and the include, and each caller will include system_path.h itself and call base::systemPath. I am not moving the comment somewhere else, because the base function is the one that should carry that explanation.

The callers I know of are the list box directory listing, FindFirstFileA, locate, FindExecutableA, process spawning, and the file operations. Every call that leaned on the default has to name NameUse::Read, for example CopyFileA's source. Calls that already pass Write stay Write, and CreateFileA keeps choosing Write when creating and Read otherwise. The hostPath definition probably still exists and needs to be deleted, and I still need to search for any remaining uses, including in win:: scope. Behavior should not change at all, so the existing file and spawn tests should pass unchanged. A case-insensitive read lookup and an exact-case write are the two behaviors worth pinning.